A destination the program creates should be readable by its owner alone until its permissions are set. Messages should reach standard output and error whole, even when that stream is a non-blocking pipe. Today stdio writes them and can drop text. Windows needs both pieces, so the shared interface holds.

The platform layer is gaining an owner-only open flag. On POSIX it becomes mode 0600 at creation. On Windows, `open_file` hands `flags` straight to `CreateFileA` or its wide-path counterpart. A program-private bit would then reach CreateFile as whatever that value means to Windows. So I clear `kFlagOwnerOnly` just before the call. The new file simply inherits its folder's rights, which is the nearest Windows equivalent without building a security descriptor. The fault hooks still run first, with the flags untouched.

Messages are moving off `vfprintf` and `fwrite` onto a new `write_text`, so Windows needs its own version. `_write` takes an unsigned count and returns an int. I cap each piece at 0x40000000 bytes so the count fits and the return value stays positive. I loop until everything is written and give up silently on a zero or negative result, because there is nowhere to report it. Unlike POSIX, there is no wait-for-writable path here.

Tests should check three things. An open carrying the flag on Windows succeeds and creates the file. A long formatted message arrives complete on both streams. On POSIX, a newly created destination gets mode 0600.